When the document drops its date table (revert, switching to an archive or back to the user's own data), the event grid can still hold a selected event whose record belongs to the discarded table, and keep showing it. No event should stay selected or shown once its table is gone, whatever path drops the table.

Right now CDateDoc::DeleteContents bumps m_nTableGeneration, clears m_pTable and resets m_pDateTable, but it never tells the grid. Only OnFileRevert clears the grid's selection, calling SelectEvent(nullptr, kSelectRedraw) on the active grid before it calls DeleteContents. Other callers that drop the table, such as opening an archive in the user's book's place, probably leave m_selected pointing at an event whose record lives in the freed table. I'll move the clearing into DeleteContents itself. That way every path is covered, and the special case in OnFileRevert, along with its CEventGrid include, can go.

The order matters. I clear the selection first, while the old table still exists. Then, after m_pDateTable is reset, I call grid->Refresh() so the grid stops drawing the old events; the view loads the next table into it later. Both calls are guarded on GetActiveEventGrid() returning a grid, because the document may have none. Whether Refresh copes with the document having no table at that moment still needs a look. A test should check that after revert, and after an archive is opened, the grid has no selected event and shows none of the old table's events.